The benchmark program measures ticking the layout window and refilling the Active Train List by tick. It has no case for replacing the running simulation through File > Open Saved Simulation while that list is open over 1,000 running trains. That path reloads the whole run and refills every open window, so it can cost a lot. A regression there would go unnoticed today.

I want a named case that measures this load with the list open and fails if anything goes wrong. Wrong outcomes include the dialog not being used, the list closing, an internal error, or the list refilled twice and so showing more than 1,000 rows.

The driver's main maps case names to functions. Each function builds a QApplication and a FullRun on the full territory, runs the work once, then measures it with Measured and checks the result through Fails. ActiveListRefillByTick is the closest model. It opens the list with CM_ACTIVE_TRAINS, finds it through TheDataWindows.ActiveTrains as a TTActive, and checks at the end that the model holds bench::kTrains rows.

For a run replacement I need a saved file to load. I save the store with SimulationFile to full.ssm in run.Folder. The open command asks the shell for a file, so I swap the store's ShellService for a cost::AnsweredShell that returns that path. I restore the real service afterward so nothing outlives the case.

Doing the load through Dispatch(CM_OPEN_SAVED_SIMULATION) rather than calling the loader directly keeps the measured cost equal to what a user pays, including every window refill. I then call QCoreApplication::sendPostedEvents so that deferred refills fall inside the measurement. I run the replacement once before Measured, the same warm-up the other cases use. That means the dialog should have been asked twice, and checking Asked == 2 confirms the command really went through the answered shell and did not bail out.

I also repaint after opening the list so the first measured fill is not a cold paint. Other code paths are changing alongside this, including arrival and platform lists that close when their place is gone. That makes it worth checking that TheDataWindows.ActiveTrains still points at the same list after the load. The final checks are the same as before: no bench::InternalErrors, and exactly kTrains rows. A list refilled without being cleared would show as extra rows.

The case is registered as run_replaced_with_active_list_1000_rows next to the existing ones.